The HTTP login sheet and the authentication dialog it presents always assume a status bar is showing. They take the screen size and subtract a fixed status-bar height. In an application that hides its status bar, such as qax, the dialog's frame starts too low and is too short, so it does not cover the screen it should. The sheet and the dialog should follow the application's real frame, with or without the status bar.

Right now `HttpLoginSheetPresenter::applicationFrame()` reads `DeviceProfile::current().screenSize()`. It takes the shorter side as width and the longer as height, then returns a rect starting at `kStatusBarHeight` with that height subtracted. `loadView` does the same subtraction when there is no shared `Application`. Both ignore whether the status bar is actually hidden, so with it hidden the dialog is placed 20 points too low. Other places are dropping the same assumption in favour of the application frame: the notifier slide and the issues controller's cancel use `Application::applicationFrame()` with its `minY()`/`maxY()`, and the facade's banner frames use the frame's y plus its height. I'll do the same here and drop `kStatusBarHeight` entirely.

The dialog wants its frame in upright terms, because it rotates itself. So I keep the min/max swap, but build it from the application frame. The top is `frame.minY()`, and the screen height is the frame's height plus that top. I take width and height as the min and max of the frame width and that screen height, and subtract the top again for the returned height. When the bar is hidden, top is zero and the result is the full screen. My derivation of the screen height assumes the bar's inset shows up in the frame's origin y. That probably holds for the upright case; the rotated case still needs a look. The no-app fallback in `loadView` just uses the application frame's size at origin zero. A test should pin both states: {0, 20, 320, 460} with the bar, and {0, 0, 320, 480} after `setStatusBarHidden(true)`.